The SVG plot works out its own picture of a scenario: line length, stations, speed and gradient runs, signals, boards, markers, slowdowns, mountains and line chainage. The scenario readback already derives the same facts, and the two can disagree. The plot should draw from the facts the readback derives, so both tell the same story about a scenario. It should also stop drawing what lies in the run-off past the line's end: speed and gradient steps, mountain spans, and the scale those inflate. A slowdown label should start at the warning board that belongs to that slowdown.

Today `plot_svg` calls `gather_plot_data` and hands a `PlotData` to `draw_plan`, `draw_chart` and `draw_legend`. That struct has its own shapes. Positions are bare integers for signals, speed boards and warning boards. Boards and stations are `NamedPoint`. Markers carry a `speed_kmh` that decides their class. Chainage is looked up through `line_chainage` and printed with `snprintf("%.3f")`. This is a second derivation beside the readback's `derive_facts`, which builds a `ScenarioFacts` from the grid, the table and the plan access. I want the plot to consume `ScenarioFacts` directly and to drop the separate gathering, so a fix to how facts are derived shows up in both places.

Most of the chart code maps over directly. `length_m` becomes `line_length_m`. Stations, slowdowns and mountains become `StationFact`, `SlowdownFact` and `MountainFact`. Signals are `SignalFact` with a `position_m`. Chainage becomes `d.chainage.at(...)`, and `km_text` replaces the two hand-written buffers. Before relying on it, I should check that `km_text` gives the same three-decimal kilometre text. The typed item lists are now one `items` vector keyed by kind. A small shared `item_positions(facts, kind)` in the parts file lets the chart filter by `k_kind_speed_board`, `k_kind_location_board`, `k_kind_speed_marker`, `k_kind_marker_no_value` and `k_kind_warning_board`. Markers split by kind instead of by `speed_kmh > 0`. The plan gets board names from `d.text_of(*b.slot)`, or an empty string when there is no slot.

The run-off needs its own handling. The facts' speed-limit and gradient runs probably reach beyond the line's end. `step_line` already clamps the right edge of each step to the line length, but a run starting past the end would still be drawn. It would also push `top_speed` or `g_abs` up and squash the real chart. So I clip the runs once, in a local `within_line`, and use the clipped lists both for the scale and for drawing. The last cell is `length_m / 50`, floored at 0. Runs whose first cell lies beyond it stop the loop, which assumes the runs come in cell order. A straddling run has its `last_cell` cut to that cell. If the length is an exact multiple of 50, that last cell starts right at the end, and the clamp in `step_line` makes it a zero-width step, which is harmless. Mountains get a similar rule in the chart. A span starting at or after the line's end is skipped, and its right edge is clamped to `line_length_m`.

For the slowdown label I could keep scanning the warning boards up to 1500 m before the start. But that guesses which board belongs to which slowdown, and it could pick up another slowdown's board. The facts already carry `warning_cell` and `warning_m` on each slowdown, so I start the label at `warning_m` when `warning_cell` is set, and at `start_m` otherwise.

The other callers follow. `plot_parts.h` includes `readback/scenario_facts.h` instead of the plot data header, and the three signatures take `ScenarioFacts`. The legend's presence checks use an `any(kind)` helper over the items. `plot_svg` builds the facts, passing `plan_access(*scenario.profile)` or an empty `PlanAccess`, and its heading uses `line_length_m`. The files using the kind constants need `model/track_cell.h`.

Tests should pin several things. Speed and gradient values that exist only in the run-off must neither be drawn nor raise the speed or gradient scale. A mountain that starts past the end must not appear, and one that straddles the end must stop there. Line-km tick labels and the slowdown's "from line km" text must read as before. The slowdown label must start at its own warning board. Speed markers and plain markers, and the location, speed-indicator and warning boards, must each get their own shape and legend entry, and no entry when absent.